The script engine's internals still use terse, cryptic names for core types, fields, macros and helpers: TValue, TString, Proto, sizek, maxstacksize, MAXARG_sBx, SETARG_B, setnvalue and the like. They are hard to read and hard to search for, and they don't match the naming style of the rest of our C++ code. I'd like the value, string, prototype, instruction and state vocabulary renamed to descriptive names, consistently across the engine, including the function compiler. Behaviour must not change: same bytecode, same limits, same error messages. This only makes the code easier to maintain.

The function compiler lowers the parsed tree for one function into a prototype. It fills vectors of instructions, line numbers, constants and child prototypes, then copies them into arrays on the state in Finish. It talks to the object model through the old names everywhere. It builds a Proto through NewProto and sets linedefined, nups, numparams, is_vararg and maxstacksize. It copies arrays through NewVector into code/sizecode, lineinfo/sizelineinfo, k/sizek, p/sizep, locvars/sizelocvars and upvalues/sizeupvalues. Constants are TValue, built with setnvalue, setsvalue and setnilvalue. Jump and size limits come from MAXARG_sBx, MAXARG_Bx, MAXARG_C and MAXSTACK. Instruction fields are patched with SETARG_sBx, SETARG_B, SETARG_C and SET_OPCODE.

The renaming is happening across the engine at the same time. The object header now declares HeapObject, Slot, StringObj, LocalInfo with name/start_pc/end_pc, and UserdataObj, and says prototype arrays use AllocArray/ResizeArray. The loader already fills FuncProto through NewFuncProto with line_defined, num_upvalues, num_params, has_varargs, frame_size, lines/num_lines, locals/num_locals, upvalue_names/num_upvalue_names and constants/num_constants. So this file has to follow or it won't compile. The work is mechanical. Each old name maps one-to-one onto a new one, and I should not touch any logic while doing it.

In this file that means several groups of changes. CopyOut calls AllocArray. MakeString, the constructor, StringValueConstant and the local names vector use StringObj. Compile and Finish return FuncProto, and Finish sets the new field names. The code array pairs with code_size. The child array becomes children/num_children, which I'm inferring from the same convention, so I'll check it against the prototype struct. Emit takes Instr. AddConstant takes a Slot, and the constant helpers use PutNumber, PutString and PutNil. The limits become kMaxArgSBx, kMaxArgBx, kMaxArgC and kMaxRegisters. The field setters become SetArgSBx, SetArgB, SetArgC and SetOp. IntToFb becomes EncodeTableSize, and FIELDS_PER_FLUSH becomes kListBatch.

I'm not going to add alias macros or typedefs for the old names. That would leave two vocabularies alive, and the loader and VM have already moved over.

A few things need care. The comparisons have to stay exact. PatchTo still rejects offsets above kMaxArgSBx or below its negation. AddConstant still errors once the table size exceeds kMaxArgBx before pushing. ToRK still takes a constant only when k + kMaxRegisters <= kMaxArgC and returns k + kMaxRegisters. SetTop still errors when top reaches kMaxRegisters. The narrowing casts to uint8_t for the counts and frame size stay the same. I must also keep aggregate initialisation order in mind. LocalInfo{name, startpc, endpc} relies on the new struct keeping name, start_pc, end_pc in that order, and the header does. The DebugLocal fields startpc/endpc are local to the compiler and keep their names. All error strings stay word for word: "control structure too long", "constant table overflow", "too many functions" and "function or expression too complex".

Other places still need a look: the compiler's header declarations, the VM, the dumper, and any remaining users of getstr, Udata or GlobalState's buff fields. I'll grep for the old identifiers until nothing is left.

Since behaviour must be identical, the useful test is a round trip. Compile a set of scripts, dump them, and compare against bytecode produced before the rename, byte for byte. Then load that bytecode back and run it. I'd also add boundary cases: a jump near the sBx limit, a function with more constants than fit in an RK operand, a table constructor that crosses a list batch, and a tail call. Those check that the renamed constants and setters did not change any encoding or limit.